Several tools keep their own copies of a suffix check, and they disagree on whether a name that is only the suffix counts. The video recorder also has its own PATH search for ffmpeg. One shared check and one shared program lookup are wanted, so that behaviour stays consistent.

Here `openFrameRecorder` relies on a private `endsWith` in an anonymous namespace, which accepts a text equal to the suffix because it compares with >=. It finds ffmpeg with `findFfmpeg`, which walks PATH itself. That walk falls back to "/usr/bin:/bin" when PATH is unset and treats an empty entry as ".". Meanwhile platform/Files already has `programOnPath`, and the simulator keeps a stricter `endsWith` copy. I am moving one `endsWith` into Files with the >= meaning and dropping the local copy. I am also calling `programOnPath("ffmpeg")` and deleting `findFfmpeg` from FfmpegVideo.

Callers that depended on the strict version have to keep their rules. `--tree` needs an explicit length check of more than four characters, and `isHdf5Name` already checks size above 3. I still need to check that `programOnPath` handles an unset PATH and empty entries the way `findFfmpeg` did. Tests should cover an exact-length match being true, a shorter text being false, and the ".mp4" path reporting the missing-ffmpeg message.